When the program exits while a background thread is still compressing a zip entry, that thread can hit the compressor pool after it has been torn down, which is use-after-destruction and can crash at shutdown. Returning a compressor can also throw on allocation failure. Shutdown should stay clean while deflating threads are still running.

Right now compressors() hands out a function-local static Compressors. Its destructor frees every pooled libdeflate_compressor when static destruction runs. A worker that is still deflating at exit then calls take or give_back on a destroyed object: a dead mutex_ and destroyed vectors in free_. Joining every worker before exit would fix it too, but that needs all callers to cooperate. It is simpler to never destroy the pool. I'll bind a static reference to a heap-allocated Compressors that is never deleted. The destructor then has no purpose, so I'll drop it. The pooled compressors are left for the OS to reclaim, which is fine for a pool that lives as long as the program.

give_back runs on paths that should not throw, probably in cleanup or destructors. But push_back can throw bad_alloc. I'll make it noexcept and free the compressor if the push fails, so nothing leaks and nothing escapes. A test could stress give_back under allocation failure, or exit with a live deflating thread and check that it doesn't crash.